Blocking pupil input during a modal wait is wired up by hand today. Each control has to be handed a shared gate, and anything missed stays clickable while a popup is up. Every control should instead belong to the window it sits on, so that closing the window's input reaches all of its controls at once and none can be left out.

Right now the popup's Label1, giveanswer and kill controls are built from just a name and a caption. Tallyquip keeps an InputGate member and exposes inputBlocked(), and each control gets a pointer to that gate through setInputGate. That is fragile: a control that is never handed the gate ignores the block entirely. I am making controls take their owning window as a constructor argument. Tallyquip derives from ControlWindow, and Tpop, which is also a window with its own controls, derives from ControlWindow as well as FeedbackPopup. Each member control is then built with *this. The gate member, inputBlocked() and the per-control setInputGate calls go away, and callers use the window's setInputBlocked.

Tpop rebuilds its label widgets on every Load, so a control's observer can outlive its widget. Unload probably has to clear the observer, and the binding tests need clearObserver to mirror that. All tests that build a lone control now have to build a ControlWindow first. They should pin down that blocking the window silences every control on it and that unblocking brings clicks back.